When a query has been read ahead and a standalone UPDATE runs next, the write does not commit and flush the way it would without the read ahead. Outstanding pipelined reads end up mixed into the write's own exchange. The write should produce exactly one commit and leave the count of unflushed commits unchanged, so that durability and accounting do not depend on whether reads are pending.

Today `Command::execute` takes the pipelined route whenever `connection().awaitsAnswers()` or `connection().sendsAhead()` is true. A read sent ahead therefore makes the connection look like it is waiting for answers, and the write goes down the send-ahead path. Outside a transaction, `sendAhead` wraps it in a BEGIN with `synchronous_commit` off, so it becomes an unflushed commit instead of a normal flushed one. `beginTransaction` on PostgreSQL likewise queues its BEGIN behind reads that have nothing to do with the transaction, and those reads could be broken if the transaction fails.

I'll drop `awaitsAnswers()` from the execute test so that only `sendsAhead()` decides the route. In both `sendAhead` (when running alone) and `beginTransaction`, I'll `settle()` any `ahead_->sent` reads first, so they are answered before the write or the BEGIN goes out. In the read-ahead test, I'll record `db::traffic()` around `set.execute()` and check that `commits` rises by exactly 1 and `unflushedCommits` stays the same. The existing check that the read ahead still sees the changed row keeps the ordering honest.